The notification count badge draws its number with a plain 12 px JUCE font. JUCE resolves that to whatever system face is installed, so the badge looks different on each machine and does not match the rest of the Halvex UI. It should render in the product's own Open Sans Regular.

Right now HalvexTopNotificationAmount::paint calls g.setFont (juce::Font (12.0f)) before drawing the count inside its rounded box. A bare juce::Font carries no typeface name, so JUCE falls back to the platform default. That is why the glyph shapes and widths change between systems. The project already has a HalvexFonts helper with a regular(size) accessor that returns our embedded Open Sans. Using it keeps the face choice in one place. I don't want to build a typeface here by name, which would still depend on what is installed. The 12 px size, the colour and the text rectangle inset by 2 px all stay the same.

The same plain-font pattern is in FilterGraphNumbers and LoadingOverlay, so those move over too. A test should prove the face is ours rather than the system's. The most direct check renders the badge and compares it pixel for pixel against text drawn with HalvexFonts::regular(12.0f) in the same rectangle. A width check along the lines of the overlay test would also do.